Leaving the 3D world keeps sound playing: ambience, weather loops and the hoof-beat clop keep running after the page closes. The player can also stay frozen, or unable to attack, on re-entry, and pooled objects linger. Closing should silence everything and reset that per-session state.

Today close cancels the timer, awaits disconnect when loaded, and then tears the world down. It never touches audio, so the static players survive the page. That covers the default room's four ambience players, the weather loops and the horse clop. Static flags like You::immobile and immobileturn, and Config::poolObjects, also carry over into the next session. The header now declares static muteAll and stopDefaultRoomSounds for the lifecycle handling, so I reuse those at the top of close rather than muting each player by hand. I do it before the disconnect await, so the silence comes at once even if the server is slow. I stop horseridingclop only when clopStarted is set and the pointer is non-null, reset the immobility flags, set canAttack back to true, and clear poolObjects.

I also add console prints in close and dispose to trace teardown order. A test should check that after close no player is still playing, You::immobile and immobileturn are false, canAttack is true and poolObjects is empty. It should also check that close works when the clop never started and when the room sounds were never set up.